Locking a D3D9 surface or volume with D3DLOCK_DISCARD currently keeps the old pixels in place. Applications can then quietly rely on data that real drivers throw away. Discarding locks should visibly wipe the level's previous contents. They should also be refused on resources that are not dynamic, as on real hardware.

Today Surface::lock and Volume::LockBox hand the flags straight to PixelStorage::lockRect or lockBox. A discard lock therefore behaves exactly like a normal lock. The previous contents survive, and nothing rejects D3DLOCK_DISCARD on a resource without D3DUSAGE_DYNAMIC. To surface that, I will give PixelStorage a way to fill the whole allocation with a fixed pattern byte, 0xDD. Leaving old data in place would hide the bug, and zero is too easy to mistake for valid content. The fill covers byteSize() from bits_ and does nothing when nothing is allocated.

The callers apply it only after a successful lock, so a failed lock never wipes anything. The dynamic-usage check runs before the lock. Alongside this I am making regionAligned and address public, because device-side copies probably need them. Tests should check three things. A discard lock on a dynamic surface or volume returns the 0xDD pattern. A plain lock preserves data. A discard lock on a non-dynamic resource fails with D3DERR_INVALIDCALL.